The server session has four problems. Every distinct statement text prepares a new server statement and keeps it for the session's life, so filters built from what users type pile up on the server without limit. The host's own prepared statements must not be touched when this is bounded. A statement prepared before a table's columns changed fails from then on with "cached plan must not change result type". A block reports rows read by its SELECTs as changed rows. A driver should also be able to send the server's own SQL as written instead of translating the ERP dialect.

Today `prepare` keys each statement by its type signature plus text and keeps it in `m_prepared` for good. The text of a filter-builder query is new almost every time, so a long session collects server-side statements without end. I plan to cap the layer's own cache at `kMaxPrepared` (500). When the cache is full, I send a `DEALLOCATE` for every name in `m_prepared` in one pipeline, then clear the hash. I deliberately avoid `DEALLOCATE ALL`, because the host may have prepared statements of its own on the same connection. Inside a block I wrap the deallocations in the usual savepoint with the rollback and release recovery, so that a failure does not poison the caller's transaction. A finer LRU eviction is possible, but flushing everything at once is simple, and the cap is only there to keep growth bounded. Anything that still holds a `PreparedStatement` from an earlier `prepare` across a flush needs a look.

The second failure comes from the server. When a table's row shape changes after a statement was prepared, executing the statement gives SQLSTATE 0A000. To handle it I pull the prepare-and-describe logic out of `prepare` into `parse(PreparedStatement&, sql)`. That function assigns a fresh name, retries with text types on 42P08 or 42P18, and recomputes `columns` and `cursorable`. It also resets `smallResults`, because whatever was learned about the old statement's results no longer applies. `runStatement` gains a `retried` flag. On 0A000 with a prepared command that has not yet been retried, `preparedAgain` deallocates the old name and re-parses into the same object, and then the statement runs once more. The retry is only safe after the pipeline's recovery has already run: inside a block that recovery is the rollback to savepoint and release, and outside a block the failed statement stood alone. Re-parsing in place means `Command::prepared` and the return type of `prepare` stop being const. The cache key stays the same, so later lookups find the renewed statement.

`runBlock` builds its steps with the same loop body that `runStatement` uses, so I factor both into `stepOf`. The count is wrong because `PQcmdTuples` also returns a number for a SELECT, such as a routine call or a trailing count. I will sum only results whose `PQcmdStatus` starts with INSERT, UPDATE, DELETE or MERGE.

For sending the server's own SQL, `translate` takes a `Translator` function pointer, and the driver gets a constructor argument that defaults to `translateForPostgres`. The two dialects must not share cached translations, because the same text can mean different things in each. `m_translations` therefore becomes a `std::map` from translator to its own hash, and `catalogChanged` still clears all of it. While I am in `loadCatalog` I rename the confusing `rows`/`out` pair and read the field count once.

The driver header and constructor change with this, and the session header needs `<map>`. Any other caller of `translate` or `prepare` has to follow the new signatures.

Tests should cover the following. Create a host statement by hand, then run 1200 counts with distinct texts. The server should then hold no more than 501 prepared statements, and the host's statement should still be there. For blocks, run a translator that splits on ';' over an INSERT, an UPDATE of two rows and a SELECT count, and expect 3 changed rows. A failing block must leave the data untouched both inside and outside a transaction. A test that alters a table under a prepared statement and checks that it still runs would pin down the re-prepare path.